Some questions in the app can only be answered with OK and Cancel, and for a few of them those words do not say which choice does what. Such questions should show buttons labelled with what they do. The scripted test prompts must answer them and record the labels, so tests can check the wording.

Right now ScriptedPrompts answers question() by taking the next queued answer, false if none is queued, and it records each prompt in m_shown with its kind, caption and text. The prompt interface is getting a second kind of question that carries a proceed label and a keep label. The base class falls back to question(), so ScriptedPrompts would work without changes. But then a test could not see which labels were asked for, and the labels are the whole point of this kind of question.

So I override questionWithButtons in ScriptedPrompts. It appends the label pair, proceed first, to a new m_buttonLabels vector and then delegates to question(). Delegating keeps the answer queue, the recording in m_shown and the default of false exactly as they are for a plain question. It also means texts() and allAnswersUsed() need no changes. A test should queue an answer, ask a labelled question, and then check the returned value, the recorded text and caption, and the label pair in buttonLabels(). A plain question() should leave buttonLabels() empty.